Several places in the installer cut text apart on a single separator character with their own hand-written loops. The access-entry parser has one such loop. I want them all to share one splitting routine so they behave alike and there is less code to maintain, without changing which entries parse.

ParseEntry walks the entry text one character at a time. It pushes a field at every ';' and again at the end, so empty fields between adjacent separators are kept and a trailing separator yields a trailing empty field. The six-field count and the empty-field checks on fields[3] and fields[4] depend on that behaviour. The folder-path and backup-value code each have their own copy of the same idea. I am moving all of them onto strings::Split rather than leaving the character loop here alone. The shared helper has to keep empty pieces and return one empty piece for empty input; the backup-value caller keeps its own empty-input guard, which fits that.

The rest of ParseEntry stays as it is. A test should check that "A;;FA;;;SY" still gives six fields. It should also check that an entry with an extra ';' or with text in the fourth or fifth field is rejected, and that empty text fails the count check.